The FTP client's status signal passes its status as a plain int, so receivers and tests compare raw numbers with no type check. Any integer gets through, and mismatches go unnoticed. The status should be a distinct, strongly typed value everywhere it is emitted, received or recorded.

Today the status codes (scClose, scOpen, scLogout and the rest) are an unscoped enum in vexa::update. The FtpStatus signal declares its parameter as int. The Updater's three per-client handlers and commonStatus all take int and switch on it. The enumerators leak into the namespace and convert silently, so nothing stops a caller passing some unrelated number. I'll turn the enum into an enum class, keeping the platform's names and numbers, and make the signal carry that type. The string-based connect would need a metatype, but the connections here are probably pointer-to-member, so no extra registration should be needed. That's worth checking.

With scoped enumerators, each switch gets a `using enum StatusCode` so the case labels stay short. The test files get the same at file scope. The recorder in one of them switches to std::vector<StatusCode>, and has() takes a StatusCode. FtpError stays int because it carries the server's reply number. Tests should still show the codes arriving in the expected order, and that progress is counted apart from them.